The PQ add entry point launches its kernel through two nearly identical blocks: one for arch 592 and one for every other generation. Both pass the same 19 arguments and differ only in which kernel they name and in the label text. Any change to the argument list has to be made twice, and the two copies can drift apart. I want a single launch path where only the kernel choice depends on the architecture. The logged launch text and the arguments must stay exactly as they are today. The PQ test fixtures that repeat the same setup and teardown should also share one definition.

Today trelk__ovraPqAdd builds a LaunchConfig from k_dim, k_type and queue, then branches on arch == 592. One branch calls CHECK_KERNEL_LAUNCH with QDXProductQuantizationAddUnion2 and the other with QDXProductQuantizationAddUnionX. Both pass batch, add, residual_add, add_ids and the rest in the same order, with a literal 256 in the ksub position. Each passes a descriptive string that differs only in the kernel name. The duplication is the whole problem: nothing about the arguments depends on the architecture.

I'll compute a bool, union2, from arch == 592 and make one CHECK_KERNEL_LAUNCH call. The call picks the label string with a conditional and the kernel with a conditional between the two function addresses. I could instead keep the branch and pull the arguments into a helper or macro. But that still leaves two launch sites, and the code already says the only varying thing is the kernel. A conditional on the function pointer only compiles if both kernels have the same type. So the two kernels need one shared parameter list, probably declared once in a header both the device code and the emulation include. I also need to check that CHECK_KERNEL_LAUNCH accepts a pointer expression rather than only a bare kernel name. It probably forwards it as a callable, but I want to confirm.

The label text must not change, because logs or tests may match it. The old strings break "nlist, m, ksub, " before "d, mode))". The new ones break after "m, " and continue with "ksub, d, mode))". The concatenated result is identical, and I'll keep it that way. The 256 passed for ksub stays a literal, so behaviour is unchanged there. Every arch other than 592 still gets UnionX.

The emulation side needs a device function matching the shared parameter list so both kernel symbols resolve to something callable. It takes residual_add but ignores it, since that is device scratch the emulation doesn't use. It then forwards to the existing productQuantizationAdd. Separately, the add, search and remove tests each define an identical fixture deriving from CapturedLogTest that calls emu::reset() in SetUp and TearDown. I'll move that into the shared test header as one class and alias it in each test file.

Tests should pin down a few things. Arch 592 launches Union2 and another arch launches UnionX. The VLOG and launch label text is byte-for-byte what it was. The emulated add still produces the same lists and every_list_size results. The existing add, search and remove test cases should pass unchanged on the shared fixture.